Members of archives that sit deep inside a large container (past 2 or 4 GiB) are read from the wrong place, and their shortcuts record wrong offsets. Offsets should keep their full width from archive base to seek and shortcut, so large containers extract correctly.

Today read_member casts its uint32_t offset to int32_t before calling s.seek. Any member offset of 2 GiB or more then turns negative. The shortcut path casts s.base_offset() to uint32_t before adding e.offset, so a nested archive whose base lies past 4 GiB writes a wrapped position into the shortcut. The same casts appear in the emv, elfdat2, gencszpak, bluebell and gensspak readers. In packed_at, s.tell() is held in an int32_t. In gensspak, the tell is cast to uint32_t before it is compared.

I drop the casts rather than clamp or range-check them. This probably relies on seek, seek_aligned and tell using 64-bit types, and on write_member_shortcut taking a 64-bit offset. I still need to confirm those signatures. A test should extract a member, and write its shortcut, from an archive whose base offset is above 4 GiB. It should also cover a member offset between 2 and 4 GiB.